Skins only scale by whole factors, so a display around 144 DPI falls back to the next whole scale below it and looks too small. Half-step scales (1.5×, 2.5×) are wanted, and font heights must follow them. A text that fits its box at the whole scales on either side should still fit at the half step.

Today log_font_height multiplies size by an integer scale and 96, then divides by 72 and negates, truncating toward zero. Scale is becoming a type that can hold half steps and exposes halves(), so the simple product no longer works. One option is to compute size × halves × 96 / 144 directly. But box sizes grow through the scale type's own rounding, and I don't want the font to outgrow the box. So I compute the height at the whole scale below (halves/2) and the whole scale above ((halves+1)/2), and take their mean, truncated. At a whole scale both values are the same and the mean is that value, so whole-scale behaviour is kept. At a half step, the boxes grow halfway between their whole-scale sizes, so the font does too.

The header comment has to describe this mean. FontSpec now holds a Scale instead of an int32_t. Other callers such as blit, point and picture lookup, and the demo's DPI mapping are moving to Scale as well. Tests should pin down several cases. At a whole scale the result must equal the old formula exactly, for example 12 pt at scale 2 giving -32. At 1.5× the result must be the truncated mean of the 1× and 2× heights. Sizes should include ones where each whole-scale height truncates and the sum is odd.